The editor mode of ZoltTestHost always runs the plugin editor as though playback is active. There is no way to open or screenshot the editor in a stopped-transport state, so that look and its behaviour go unchecked. I want a `--stopped` option for the editor command that shows the editor with the transport stopped, and I want it listed in the usage text.

The argument loop in main reads the editor options one by one into an options struct: page, collapsed, scale, seconds, cycles, screenshot, and --set. Nothing says whether the simulated host transport is playing. Whatever drives the editor run probably feeds the plugin a playing play head, so the stopped appearance can't be reached. I'm adding a boolean flag that takes no value, like --collapsed, which sets options.stopped. A value-taking form such as --transport play|stop is possible, but a plain switch matches --collapsed and --expect-audio and keeps parsing simple. The usage line for editor should list [--stopped] next to --scale.

The options struct needs a stopped member that defaults to false. The editor-running code, which I still need to look at, has to read it and report a non-playing position to the plugin. A test should check that a screenshot taken with --stopped differs from one taken without it, and that leaving the flag out keeps today's output the same.